The fake advertising manager in the identity support tests is awkward to drive. Setting the identifier, holding the platform's answer back and releasing it are three separate calls, each taking the lock on its own. So a test that wants a held answer sets the identifier and then holds in two steps, with a gap between them, and a release never changes which identifier is answered. I want one call that sets the answer and, optionally, holds it in a single step. Tests should read as "the platform now answers X, held or not", and teardown must still free any held answer.

Right now `FakeAdvertisingManager` has `hold()`, `release()` and `setIdentifier()`. Each takes the mutex separately, and only `release()` notifies the `released` condition variable. `advertisingIdentifier()` waits while `held` is true, then bumps `answers` and returns `identifier`. `SlowPlatformAnswerShowsOnALaterCall` calls `setIdentifier` and then `hold`. Between those two locks, an answer could probably go out with the identifier already set but not yet held. That is the opposite of what the test means to stage. The split also means the identifier and the hold state can never change together.

I'll fold all three into a single `setIdentifier(id, hold = false)`. It assigns `identifier` and `held` under one lock, then calls `notify_all` after the lock is dropped. Any change of answer therefore also wakes a waiting `advertisingIdentifier()`. Releasing becomes "set the identifier, not held". I prefer this to keeping `hold`/`release` and making `setIdentifier` notify as well. With only one mutator there is no ordering between calls to get wrong, and the identifier and the hold flag always move together. The class comment changes to say the call waits while held.

Two callers need updating. `TearDown` calls `setIdentifier(std::nullopt)`, which releases any held answer before `resetAll()` and also clears the identifier. That should be harmless because the state is reset anyway. In the slow-platform test, the hold is set together with the identifier, and the release sets the same identifier without holding. The test's guarantees stay the same: while the answer is held, `resettableDeviceID()` still returns nothing. After the release, `answers` reaches at least 1 and a later call returns the identifier. I'll check that no other test still calls `hold()` or `release()`.